The program tests that pause to let the window settle (the message box staying open, a click beside OK, the fullscreen-zero centring check) write their sleep durations as `ms` literals. These only build when chrono literals happen to be in scope. The pauses should build on their own, with the same 300 ms and 500 ms waits and the same test behaviour.

Three tests pause with std::this_thread::sleep_for and a `ms` literal: 300ms after sending keys that are not an answer in MessageBoxWaitsAndClosesByEveryWayOffered, 300ms after the off-target click in ClickBesideOkLeavesTheBoxOpen, and 500ms before WaitForPosition in OnlyFullscreenZeroCentresTheWindow. The `ms` suffix needs std::chrono_literals to be visible. Here it probably comes in through a using-directive elsewhere, maybe a header, and that is fragile. If that directive goes away or is reorganised, this file stops compiling, though nothing in the tests themselves is wrong.

I could add a using-namespace for the literals at the top of the file. But spelling each duration as std::chrono::milliseconds(N) makes every call stand on its own and pulls no extra names into scope. There are only three sites, so the longer form costs little. The values must stay exactly 300 and 500 milliseconds, because these waits are what give a stray close or a late window move time to show up before the assertions. I still need to check whether other sleeps or timeouts in this file, or in the shared test helpers, use the literal form too. The tests already pin the behaviour, so no new assertions are needed. A clean build, and these three tests passing as before, is the check.